The noise gate test for linked channels only checks one arrangement: the left input is loud and the right one sits below Threshold. A gate that keyed only from the left channel, or that handled the two sides unevenly, could still pass, even though the test's name says the gate keys on both inputs whatever the Key setting. The test should also cover the mirrored case, with the right side loud and the left quiet. In both cases the quiet channel should open with the loud one, both should close once the pair falls below Threshold, and every Key choice should give identical output.

Right now NoiseGateKeysOnBothInputsWhateverTheKeyChoice builds one stereo input. The left channel is a 0.2-amplitude sine and the right is a 0.004-amplitude sine, and both are scaled by 0.01 from sample `loud` onward. It runs the gate with Link on for Key values 0 through 3, with Hold and Release at 0. It then checks three things: each channel passes at unity gain in the open window, each is strongly attenuated near the end, and every key gives output equal to key 0. Because the loud signal is always on the left, a gate whose key ignored the right input would pass. So would one whose key logic was lopsided between sides. The claim about keying on both inputs is only half pinned down.

I'll wrap the body in a loop over which side is loud, 0 or 1. I'll start both channels at the quiet sine and overwrite the chosen side with the loud one, then apply the same drop at `loud`. A SCOPED_TRACE naming "left loud" or "right loud" tells me which case a failure came from. The existing messages already say which channel and which key. I prefer this to a second test function because the assertions are identical, and duplicating them risks the two cases drifting apart. Parameterizing with a gtest fixture would be heavier than this test needs.

The thresholds and windows stay as they are: the 2048-to-`loud` open window, the final 1024-sample closed window, the 1e-3 tolerance and the exact equality across keys. The quiet channel's open-window ratio is the assertion that proves it was keyed by the other side, so it must hold in both orientations. The closed check should still hold because the whole pair drops together. Since `outs` is rebuilt each pass, the key-equality comparison only runs within a single orientation, which is what I want.

I'll also reword the leading comment so it no longer says "left" and "right" specifically. It should say that the quiet channel opens with the loud one whichever side is loud. No other code has to change for this. If the mirrored case fails, that points to a real asymmetry in the gate's linked key, and the gate would need to be looked at.